The translator has copies of the same code in several places. The search-folder list (the file's own folder, the current folder, then each entry of MTRXPATH) is rebuilt in two places. The try/catch that marks a failing frame before rethrowing is written out by hand for functions, scripts and script statements. The comparison-operator ternary is also repeated. These copies can drift apart. Each rule should live in one place, and the generated output should not change.

Today ScriptFile builds its own folder list: the unit's folder, or "." if that is empty, then ".", then each non-empty entry of MTRXPATH split on ':'. DoubleConstructors rebuilds exactly the same list. Function, Script and ScriptStatements each emit the same six lines: a try at indent 1, the statements, a catch that calls call.Fail() and rethrows, and the closing brace. Condition and LogicalCode each map Op::Eq through Op::Ge to a spaced C++ operator with the same nested ternary. If one of these copies is edited, say a new MTRXPATH separator rule or a different failure hook, the others silently disagree. The interpreter's lookup order and the frame marking have to stay the same everywhere.

I'll pull out three helpers. SearchFolders is const and returns the vector by value. Guarded emits the wrapper at fixed indents 1 and 2, as every caller does now. ComparisonOperator is a free function next to OpName. ScriptFile's m_scripts cache check stays ahead of the folder lookup, so a cached name still skips getenv. ComparisonOperator's final branch covers Ge and anything else, so callers must keep their Eq..Ge range guard. No behaviour changes, so the existing tests that compare generated C++ should pass byte for byte. I'd pin down that MTRXPATH order and empty-segment skipping carry over.